Opening an MCI device depends on a POSIX-only header to compare the device type without regard to case, so this file does not build on toolchains that lack it. It should build with the standard library alone. "waveaudio" and "sequencer" must still be recognised in any mix of upper and lower case, the way the media interface always accepted them, and the result must not depend on locale.

OpenMciDevice picks a device by comparing `type` with "waveaudio" and "sequencer" through strcasecmp, which comes from <strings.h>. That header and function belong to POSIX, not to C++, so builds without them fail. strcasecmp also folds case according to the current C locale, which is not what the comparison is meant to do. I plan a small helper in the anonymous namespace, IsDeviceType. It lowers only the ASCII letters A–Z and compares the two strings with the four-iterator form of std::equal, so a length mismatch gives false rather than reading past the end. <algorithm> and <string_view> replace <strings.h>. I avoid std::tolower because it is locale-dependent, and it is undefined for negative char values.

One edge case changes slightly. The old call compared type.c_str(), so it stopped at an embedded NUL. The helper compares the whole std::string, so a type with trailing bytes after a NUL no longer matches. I think that is more correct. The two call sites otherwise keep the same branches and return values. The player test should pin down that a mixed-case name such as "WaveAudio" opens a wave file into slot 0 and leaves Device(0) non-null. That shows case folding still works after the header is replaced.